The OkFile.Txt test mode does not judge lines the way the serving pass does. A line with no folder part, such as "/" or a bare "@FILES", is skipped without a word, though it names the program's own folder, which is never served. A folder written with a trailing separator is looked up as written. When the list cannot be opened, test mode says only "Not Found" and gives no cause. Test mode should flag lines that name the program folder as errors, read folders and listings as serving does, and report why the list could not be read.

Right now `testLine` splits each line into folder and mask and returns 0 when the folder text is empty. `entryText` documents that a magic-name line too short to hold its path gives the empty text and is skipped. So "/" and a bare "@FILES" pass test mode without a word. The serving pass is getting a check that refuses any line whose folder is the program folder, so test mode would call a line fine when serving never honours it. Test mode exists to catch exactly this kind of line.

My fix drops the empty-folder early return and always resolves the folder. Before the lookup I strip a trailing separator with `WithoutFinalSeparator`, the same helper the permission parser now uses in place of its inline `StringDBCSRight`/`StringDBCSLeft` trimming. The empty text probably resolves to the program's folder through `RuntimeGetFolderItem`, and that needs a check. If the result exists, is a directory and `IsProgramFolder` says so, I print and Debug "Line … Names the Program Folder, Never Served" and count one error. Keying on `IsProgramFolder` rather than on empty text also catches a line that spells out the program folder's full path, which serving refuses as well. I put this check before the not-found check, and the not-found path stays as it is. The `entryText` comment should now say that the empty text means the program's folder.

`folderHoldsAMatch` adopts `FolderItemItem` and skips directories itself. I switch it to `ListedFile` from the shared folder-listing code, so test mode sees the same entries the serving pass lists. I expect `ListedFile` returns null for entries that are not served files, directories among them, so the local `fileDirectoryGetter` test goes away and only the null check stays. I still need to confirm that in `ListedFolders`, or subfolders could start to match masks.

For opening OkFile.Txt, the present code checks exists, size, and readability on a folder item, then opens the file separately. A failed open then hits `Require` in the loop, and the user never learns the reason. The SRIF reader and the permission pass are moving to `OpenTextToRead` with a `FileFailure` that `ReportFailure` explains. I use the same call here and keep the existing "OkFile.Txt Not Found" output and log lines. Checking and opening in one step also closes the gap between the check and the open, so the loop can call `TextInputStreamEOF` directly. I still need to confirm that `OpenTextToRead` treats a zero-length file as a failure the way the old size test did. If not, an empty list would now count as present with zero errors.

Edge cases. A comment-only line is still skipped after `StripCommentAndTrim`. If a folder lookup yields a plain file rather than a directory, the program-folder test is skipped and the remaining checks handle it. A separator alone strips to the empty text and so to the program folder, which is the intended reading of "/". The return value stays `true` when the list is missing, as before.

Tests should pin down several things. An OkFile.Txt holding "/" and one holding a bare "@FILES" each produce the program-folder message and add one to the error count. A folder given with and without a trailing separator gives the same result. A subfolder whose name fits the mask does not count as a match. A missing or unreadable OkFile.Txt prints "OkFile.Txt Not Found" and also reports the cause. The serving pass and test mode should agree on every such line.